The crash dialog's Qt code repeats the same small std::string-to-QString helper in several source files: the report details pane, the exception box, the helper-process box, and an inline copy in the report-line splitter. Each copy has to stay in step with the others, and a reader has to check each one to confirm it decodes UTF-8. I want every one of these conversions to use Qt's own standard conversion so no private copies remain. Tab names, table cells, captions, titles, clipboard text and dialog text must still show non-ASCII text correctly.

Today the details pane, the exception box and the helper exception box each define a file-local fromUtf8 that calls QString::fromUtf8 on the string's data and size. The report-line splitter does the same call inline. That gives four copies of one idea. None of them does more than QString::fromStdString, which in the Qt versions that take qsizetype also decodes the string as UTF-8 and uses its full length. So I can delete the helpers and call fromStdString at every site: tab names, tab text, table headers and cells, the window title, message, credit link, button captions, print caption, clipboard text, and the message-box and save-dialog strings.

I could instead move one shared fromUtf8 into a common header. That would still be a project-specific wrapper around something Qt already provides, so the library call is the simpler choice. The edge cases I care about are non-ASCII bytes, empty strings and strings with embedded NULs. Since the conversion probably still uses the explicit length, none of these should behave differently, but I will confirm it for the Qt version we build against.

The tab pruning in setSections compares the wanted names against tabText(i). Both sides must decode the same way, or tabs would be dropped and rebuilt on every call. A test should set sections whose tab names, table cells and text hold non-ASCII characters. It should check that the text shows correctly, and that a second call with the same sections keeps the existing tabs. Copying to the clipboard should return the same UTF-8 text.